The rule for which rectangle a room occupies exists in several places today: the membership test, the plan drawing, and the waypoint code each read the room corners their own way. I want one shared definition of a room's rectangle, so the drawn plan, room centres and gaps always agree with what in_room decides.

Right now in_room indexes ROOM_CORNERS directly. It takes corner 0's x as the left bound, corner 1's x as the right, corner 2's y as the bottom and corner 0's y as the top. draw_rooms repeats that corner indexing inline to build its cv::Rect. The waypoint code keeps its own private Bounds struct and bounds_of helper, which do the same thing again. If one copy ever changes, say to read corner 3 or to use a different corner for the top, the drawing or the gap waypoints would quietly disagree with the membership test. So I'll declare the rectangle once in this header, as a plain struct of left/right/bottom/top in map metres plus a room_bounds accessor. I'll define in_room in terms of it and document that corner 3 is not consulted.

room_bounds should throw std::out_of_range for an unknown letter, the same way in_room does today through ROOM_CORNERS.at. The strict comparisons must stay, so a point on a bound is still outside and NaN still fails every test. Then draw_rooms, room_centre and gap_between switch to room_bounds, and the private Bounds helper goes away. Tests should pin that room_bounds matches the corners for every room, and that in_room behaves as before on boundaries, for NaN and for unknown rooms.